The open-file dialog ignores which file type the user picks. When the filter string lists several types (for example "One|*.a;|Other|*.b;"), the dialog always opens on the first type. Afterwards the caller cannot tell which type the user had selected. Callers that read different formats depending on the chosen type have to guess from the file name, and every reopening resets the type. The open dialog should accept a starting filter index, counted from 1 in the order the filters are listed. It should report back the filter in use when the user accepted, so the next showing offers the same type again.

Today TOpenDialog::Execute builds a FileDialogRequest with the converted nameFilters and hands it to dialogBackend().exec. It gets back an optional QString and stores it in FileName. The backend interface only carries a path. The Qt implementation returns selectedFiles().first() and discards selectedNameFilter(). makeFileDialog calls setNameFilters but never selects one, so the first filter is always active. Nothing keeps the filter choice, which is why reopening resets it and callers cannot learn it.

The fix has to cross the backend boundary in both directions. The request needs a zero-based nameFilter to select at opening. The result needs the filter that was active on accept. I'll replace the optional QString return with an optional FileDialogChoice holding the path and the filter index, rather than adding an out-parameter or a second virtual call. A single return value keeps the scripted test backend simple, and a cancel still comes back as nullopt. The save and directory dialogs then read chosen->path. Their behaviour is otherwise unchanged.

TOpenDialog gets a public FilterIndex, 1-based to match how the filters are listed and defaulting to 1. Execute converts it to the request's zero-based index, clamped to 0 through nameFilters.size()-1. That way a stale or zero FilterIndex can't point past the list. If the list is empty the upper bound is -1. std::clamp with lo greater than hi is undefined behaviour, so I need to check whether qtNameFilters can return an empty list for an empty Filter, and guard that case. In makeFileDialog, selectNameFilter only runs when the filter list is non-empty. It uses QStringList::value, which returns an empty string for an out-of-range index rather than crashing. After accept, I map selectedNameFilter() back with indexOf on request.nameFilters. If Qt normalises the string and the lookup gives -1, std::max with 0 falls back to the first filter rather than reporting a negative index. Execute then stores chosen->nameFilter + 1 in FilterIndex, but only on a successful choice. Cancelling leaves the previous FilterIndex as it was.

The header needs the new request field, the choice struct, the changed virtual signature and the new member. The scripted test backend probably overrides exec and must be updated to return the new struct. I also need to look at any other callers of dialogBackend().exec.

Tests with the scripted backend should pin down several things. FilterIndex 2 sends nameFilter 1 in the request. A returned choice with nameFilter 1 sets FilterIndex to 2. Out-of-range FilterIndex values such as 0 or beyond the list are clamped. Cancelling leaves both FileName and FilterIndex unchanged. The save and folder dialogs still accept or reject based on the returned path as before.